When a mosaic wall has alarm or meter overlays turned on, the frame-lending path can still hand a tile the player's own shared frame. The overlay then paints straight onto the player's channel. Any wall that decorates tiles should get a private copy of the frame instead, so the source picture stays untouched.

FIALendFrameYUV lends the player's frame buffer directly when a slot qualifies. It declines in cases the copying read must handle, such as a slot without a player (Tag set) or a wrong BytesPerFrame. A slot with Tag 0 and a correct FrameSize(16, 16) is lent. The decision does not consider whether a TileDecorator is installed. But alarms and meters draw into the frame, so a lent frame means we scribble on the player's shared channel. I want the lending check to refuse whenever the inputs carry a decorator that will paint, probably one with alarms or meters enabled. I will not try to undo the painting afterwards. Refusing the lend keeps the copying path as the single place where pixels get modified.

The test should first show that an otherwise valid slot is lent. Then it sets a decorator via setDecorator, with both options on and a single null status block, and asserts the lend is now declined. That pins the effect to the decorator alone. I'll need to check that setDecorator exists on the inputs and that the decorator reports whether it draws.